The measuring session is tied to the gauge study through a public pointer the caller sets, and the session itself offers the "accept into study" step. Saving stays switched off only while that pointer happens to be set. Measuring for a study should be something that watches an ordinary session. While it watches, no save starts. Once it is gone, the same session saves normally again.

Today a caller sets `sesja.Badanie = &b`, and the session answers `MoznaPrzyjac` and runs `PrzyjmijDoBadania` itself. That puts study logic inside the session and leaves whether it saves to a raw field. I'd rather keep the session a plain computing object and move the study link into a small `QObject` the measurement window owns, so this header needs `<QObject>`. Its constructor calls `WylaczZapis` with "Badanie miernika nie zapisuje pomiarów.", and its destructor clears that reason again. The session and the study both outlive it, so holding references is enough.

Accepting calls `DodajZSesji`. A refusal is reported through `Dialogi::Komunikat` and leaves the part as it is. When the study stops running, the session is closed even if storing failed, because the study window keeps the values and offers the save again. Otherwise `OdNowa` starts the next repetition only after a value is accepted.

The existing test should switch to the new object. A new test should check that inside a scope the session reports `BezZapisu`, refuses `Zapisz` with that text, refuses `ZapiszWTle`, and has no save running. After the scope ends, `BezZapisu` should be false.